A few test assertions have lines well past the column limit that the formatter enforces, for example the summed PhysWorld_CastRayDir calls in the ray-hit test and the packed-weight comparison in the skin test. Rewrap them to fit the project style so formatting checks pass and the tests are easier to read. Behaviour must not change.

In RaysHitTheNearestPickableBodyWithinAThousand, one EXPECT_EQ adds four PhysWorld_CastRayDir results and expects the total to be 0. The first two calls sit on a single line that runs past the column limit, while the third and fourth already share a continuation line. I am putting the second call on its own continuation line, indented to match the third and fourth, and leaving the operands and their order as they are. The weight-cache test in the skin tests has the same problem: a vector comparison on one overlong line, which I am splitting after the first argument.

This is whitespace only. It does not change the sum, any argument, or any expected value, so the tests check exactly what they checked before. I am wrapping only where the limit is exceeded and not reformatting whole files. Running the formatter check over the test sources afterwards would probably show whether other overlong lines remain and still need a look.